When the host's import of a reference model's STEP file fails, the user gets no message and the model silently goes missing. The failure should show a readable message that names the file, like the other import errors do. That message text must be in every string pool, and the pool test must still account for every text the user can meet.

At present, a failed RunScript in ImportModelFile only writes to the log. I plan to show it through NB4RHINO_SHOW_FAILURE with the key ImportCAD/ImportFailed and the STEP path. This adds a new key the plug-in asks for, so the entry has to exist in each string pool the test is parameterised over. Adding those pool entries is separate work that I still need to check in each language.

EveryTextTheUserMeetsIsInThePool drives a normal run and records which texts it meets. By its own comment, every key of the pool is one the plug-in asks for. Keys that only a rare failure shows are listed in the `rare` set instead. A failing host import does not happen in the normal run, and forcing RunScript to fail in a test would be awkward. So ImportFailed belongs in `rare` next to TimeOut and TranslationFailed, not in a new test path. The test should then pin down that ImportFailed is present in every pool without the run having met it. Rewrapping the set into two columns is only layout and changes no entry.